The confirm publisher only hears about acks, nacks, returns and unconfirmed sequences because the client component overwrites four of the engine's event slots with hand-written lambdas. Each lambda enters the gate, calls the publisher and then re-raises the application's event. The component also declares its whole event list by hand, so every new engine event means edits in several places. I want the publisher to receive confirm-channel reports as a regular listener on the engine, still before the application, with application-visible behaviour unchanged.

Today `WireConfirmBufferEvents` takes a `TkezWSAMQPMessage` and assigns `OnAMQPConfirmAck`, `OnAMQPConfirmNack`, `OnAMQPBasicReturn` and `OnAMQPUnconfirmed` on it. Each lambda captures `FGate`, `this` and the engine pointer. It enters the gate, calls `FPublisher.Acked`, `Nacked`, `Returned` or `Unconfirmed`, and then `Raise`s the component's own event of the same name. The publisher's methods have their own names and signatures. `Nacked` even drops the requeue flag that the engine delivers, so the lambda has to adapt between the two shapes. The whole arrangement depends on the component owning those engine slots and forwarding them itself.

I will make `TkezAMQPConfirmPublisher` a final `TkezAMQPObserver<TkezWSAMQPMessage>` and rename its four handlers to the observer's virtuals (`OnAMQPConfirmAck`, `OnAMQPConfirmNack`, `OnAMQPBasicReturn`, `OnAMQPUnconfirmed`) with `override`. The nack handler then takes the trailing requeue bool. The publisher does not need it, so I leave the parameter unnamed. The bodies stay as they are: the buffer still acks or nacks with the engine's connection number and settles. A return still reads the body as a string and rewinds the body stream to position 0, so the application can read the content afterwards.

On the component side the wiring function goes away. The hand-kept event members become one expansion of `KEZ_AMQP_EVENTS` through `KEZ_AMQP_MEMBER` and `KEZ_AMQP_IF_ROUTE`, which needs `<array>` and `<type_traits>`. Three things still need a look.
- Where the publisher gets registered as an observer on each engine, including engines created during recovery.
- Whether observers are notified before the application's handler is raised. The buffer must settle, give up or renew before the application hears of it.
- Whether the gate check the lambdas did (`gate->Enter()`, returning when refused) is still honoured on the new route. Without it, a late report after teardown could reach a dead publisher.

`OnAMQPUnconfirmed` can arrive on the socket's read thread when a connection drops, but the publisher is documented as thread-safe, so that is probably fine.

Tests should pin down the following.
- An ack, single and multiple, settles the buffer before the application's `OnAMQPConfirmAck` fires.
- A nack behaves the same whether requeue is true or false, and the application still receives the requeue value.
- After a basic return the application reads the full body.
- Unconfirmed sequences on a closed channel are handled by the buffer exactly once, and are not also delivered through some leftover forwarding path.